An archive entry that is a plain file named "." currently slips past the extractor's name check and lands in the target folder's own place. It replaces the folder and is left behind. Such entries, however they are spelled, should be refused like other entries that escape the target.

Right now containedName strips leading "./" pairs, then rejects the name if it is empty, absolute, or has a ".." step. A bare "." never starts with "./", so it passes through unchanged and the entry is written at the target path itself. Adding "." as one more special case would miss other spellings. I would rather split the name on '/', skip empty steps, drop "." steps, refuse any ".." step, and join what is left. A name with no real steps then comes out empty and is refused by the same rule as before. A leading '/' still refuses outright, because I check it before splitting.

The test needs rows for a lone "." in a zip followed by a good entry, and for a long spelling such as ".//./". Both should end in refusedEntry, with the count each row expects. The existing rows for dot-dot and absolute names must keep passing.